In the report preview, fitting the page to the window (page width or whole page) can leave the scroll bars blinking on and off at some window sizes. A bar appears because the page overflows, the page is refitted to the narrower view, no longer overflows, the bar goes away, and the cycle repeats. This makes the page jitter and floods screen readers with changes. At every window size and zoom, the preview should settle on one layout. Whole page should never show a bar, page width never a horizontal one, and a percentage zoom should keep its exact scale.

Today relayout works from the viewport's current size minus a fixed 16 by 16. From that it computes m_factor for whole page, page width or a percentage, clamps it to at least 0.05, and resizes the page widget. It leaves the scroll bars to the scroll area. Showing a bar shrinks the viewport, which fires the desk's resizeEvent, which calls relayout again with less room. For a fitted zoom the page then shrinks and may no longer need the bar. Qt hides it, the viewport grows, and the loop starts over. The cause is that the fit is computed against a viewport whose size depends on the fit's own result.

My fix is to decide the bars together with the scale, in a single pure calculation. Its inputs are the room the desk would have with no bar shown, the bars' extents and the page's natural size. It returns the factor, the page size and whether each bar is shown. relayout then sets both bar policies to always on or always off from that result, so the scroll area never decides anything on its own. I considered something the code already suggests instead: keep the bars as needed and just suppress re-entrant relayout. That would only freeze whichever state came first, and it could leave a bar that isn't needed. Computing the whole answer up front is deterministic, and it can be tested without any widgets.

Some details need care. The room has to exclude any bar the desk currently shows, because the policies I set feed back into maximumViewportSize; adding the extents back when a policy is always on gives a stable input. The desk's resizeEvent now fires when a bar I set appears, so it needs to call a handler that relays out only when that no-bar room has really changed. I keep that room in m_room. Page width is the delicate case. At some widths a vertical bar is needed if the page fills the full width but not if it is a bar's width narrower. The fit may pick the narrower width without the bar there, so a tolerance of one bar width plus one pixel for rounding is acceptable. The zoom enum moves into the new type, and zoomIn, zoomOut and zoomFactor read the factor from the fit.

The new test sweeps the room across widths from 100 to 1400 and heights from 80 to 1400, using 15-pixel bars and A4 at 96 dpi in both orientations. The cases are page width, whole page, 75 % and 100 %. At every size it checks that each bar is shown exactly when the page overflows the viewport that remains, so no bar would come or go once shown. For whole page it checks that neither bar is shown. For page width it checks that the page fits within the viewport less the margin and is at most a bar's width plus one pixel narrower. For a percentage it checks that the factor is exactly percent over 100.

A separate widget-level test should also drive the real preview through zooms and sizes. It should confirm that the event loop goes quiet: a bounded number of page resizes, bar shows and hides, and accessibility notifications, after which nothing more happens.